Opening a document or contract dialog in a profile with many gigs or contacts is slow. Today the gig and contact boxes read the title and date (or name and company) of every entry when the dialog opens, even though only a handful are visible at first. The boxes should still hold every entry in the same order, so typing can jump to a gig far down and the pop-up can scroll to the last one. The dialog should open at once, and each entry's text should be read only when it is shown.

Right now get_gig_choices runs one query over the profile's live gigs. It pulls id, title and date, ordered by date and then id, and builds a full GigChoice for each row. The dialogs then format all of those texts up front. The contact side does the same with name and company. For a large profile, that work happens entirely before the dialog appears.

I'll split this into two calls. get_gig_choice_ids returns only the ids, in the same order and with the same LIVE filter, which should be a cheap query. get_gig_choices_by_ids takes a batch of ids and returns what a choice shows, in a single statement. The model can call it for the rows being drawn or searched. I'm not paging by OFFSET because the box still has to know the full count and every id, so that stored selections and typing work.

There are edge cases. An empty id list returns without touching the database. Duplicate ids are deduplicated before they go into the IN list, and the result still gives one choice per input id, in input order. An id that matches no gig gets a choice holding only that id. Deleted gigs are not filtered out, so an existing invoice can still show its gig. The doc comments in the header need updating to match. NewContractDialog, the document dialogs and the contact controller, which gets the same pair of functions, all need to move to a lazily reading model. A test should check that every entry is present and in order, that texts match dated_choice, that the last entry is unread at first and read once scrolled into view, and that typing selects a gig far down.